The seat server's benchmarks cover unfinished frames and silent connections, but nothing measures what happens to the server's memory when many misbehaving peers hit it at once. Peers that send garbage, bad lengths or oversized frames, trickle a byte at a time, never read their answers, or cut off mid-frame could leave memory behind that is never given back. We need a benchmark that runs such a mixed hostile flood beside ordinary seats. It should report the server's memory before the flood, during it, at its peak and after a quiet spell, and say whether memory settles back to within 1.5x of where it started.

Today the benchmark file has two cases. BM_UnfinishedFrames is one. BM_SilentConnections connects 20 seats that say hello every second and then 4,100 addresses that say nothing, and reports cut-off seats and answer times. The fake counter in the file answers MsgSeatConnected and MsgSeatHello with small replies. Nothing covers a mix of hostile peer kinds, and nothing measures server memory over time. Whether buffers held for bad peers are freed after they go is exactly what we can't see.

I'll add BM_HostileMix. It runs 200 hostile connections, each from its own address through ConnectFrom with a different second argument than the seats use. They come in six kinds, assigned round-robin by index: garbage, bad lengths, 1 MiB frames, one byte at a time, never reading, and cut off mid-frame. Beside them run 50 seats that say hello every second. This lasts 15 s and is followed by 60 s of quiet. Memory comes from server.Memory: VmRSS before, at the end of the flood and after the quiet, and VmHWM for the peak. The goal is after ≤ 1.5 × before. I also report the p95 of the seats' answer times, so a flood that starves real seats shows up.

The never-reads kind only matters if the server has something to queue toward it. The counter doesn't answer MsgGoods or MsgSongList today. I'll make it reply with 20 goods messages of 100 bytes and 50 song entries of 40 bytes, roughly the lists of a small café. Then a peer that asks and never reads leaves real outbound data pending on the server. Each HostileBytes result for that kind is a request for one or the other list.

The byte generators follow from the kinds. Garbage is 1 to 4096 random bytes. For bad lengths I take a real frame and overwrite the length at offset 4 with values from a small table: zero, negative, one over MaxFrameLengthFromSeat, and near INT_MAX. Huge frames carry a payload of exactly MaxFrameLengthFromSeat, which the server has to accept at the limit and buffer. The table needs the constant, so I include FrameContext.h, where it probably lives; that needs a check. Cut-mid-frame sends the first 8 plus up to 99 bytes of a 208-byte frame, then closes on the next pass. One-byte peers send a hello a single byte per loop. A fixed-seed mt19937 keeps runs comparable.

The edge cases are mostly about reconnecting. A reading peer that Drain reports as closed is closed and reconnected, and so is any peer whose send fails with an error other than EAGAIN. Sends are MSG_DONTWAIT so a full socket never stalls the loop, and MSG_NOSIGNAL keeps a reset peer from killing the benchmark. Never-reads peers are not drained on purpose, so their sockets fill. Seats reuse the Seat helper. A closed seat reconnects with its state reset, and it only says hello if it isn't already waiting for an answer. Answers are gathered before Summarise. All hostile fds are closed before the quiet period, so the after reading measures recovery rather than live load.

What the benchmark has to pin down is the single goal_met counter: memory 60 s after the flood within 1.5x of before. The other counters are for diagnosis. Peak shows how much the limits let through, and answer_p95_ms shows whether seats suffered. It runs once with real time, like its neighbours.